The Holder Propaty window does not fit the fixed width that the other property windows use. It opens at 480 pixels wide and its General page needs even more: two radio groups side by side, four flag check boxes in one row, and date and number format combos as wide as their longest item. On a small screen or with a large font the window spills off-screen or clips. Its CLOSE menu bar also sits over the controls instead of along the top. The page should fit a 350-pixel-wide property window, with the menu bar above everything and every control still present.

The holder window derives from TFormPropaty and puts its controls into body(), a layout nested inside the base window's own layout. It raises its maximum height and resizes itself to 480 by 700. On the General page, a QFormLayout holds a QGridLayout that places RadioGroup_Type next to RadioGroup_Sort and RadioGroup_NewNodeOP next to RadioGroup_FileExt. Below that sits a QHBoxLayout with all four flag check boxes, and the FormatDate and FormatNumber combos use their default size policy, so they size themselves to their longest item. Each of these sets a minimum width. Together they push the page past any sensible property-window width.

I want the property windows to share one width, so the base class caps width and height together at 350 by 600 instead of capping only the height. The holder still lifts the height cap, because the Memo and the tabs are worth the room, but it no longer widens the window. It resizes to 350 by 600. Once the width is fixed, the layout has to shrink to fit rather than the window growing around it.

The radio groups go one under another as their own form rows. Two side by side need more than the window's width, and stacking only costs height, which the holder is allowed to take. The four flags become a two-by-two QGridLayout with zero margins, so they line up with the form rows. Both format combos get AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, so they size to what they show rather than to their longest entry. The combos stay editable, so a longer format can still be typed and scrolled. On the form itself I set the row wrap policy to WrapLongRows, so a label that cannot sit beside its field moves above it instead of forcing the width.

The menu bar is a separate bug. Calling setMenuBar on body() gives the bar to a nested layout, and there it ends up drawn over the first controls instead of along the window's top edge. The base class gets a setMenuBar that sets the bar on the window's own top-level layout, and the holder calls that in place of the body() version. The file property window has the same call and needs the same one-line switch. Any other descendant that hands a menu bar to body() probably needs a look too.

Some things must not change. Every object name stays the same: the radio groups, check boxes and combos are probably looked up or saved by name elsewhere, so only their layout positions move. I don't want a scroll area for this. It would hide the problem instead of fixing it, and the page does fit once stacked. Very long static texts such as a file name may still be wide. Those are labels in form rows, so with wrapping they should give way, though that is worth checking by eye at a large font.

A test should open the holder window and check that its width never exceeds 350 and that the General page's minimum size hint fits inside it. It should check that the menu bar's geometry lies above the tab widget and does not overlap it. It should also find each radio group, flag check box and format combo by object name, so the rearrangement is shown to drop nothing.